The input-device test file, like the neighbouring audio and module tests, is wrapped by hand at a narrower width than the project's formatter now uses. Expected-log vectors and parameterised test tables are broken in ad hoc places. Running the formatter therefore rewrites these files, and those rewrites get mixed into unrelated changes. I want this test file brought in line with the formatter's current output, at the wider line length, while keeping every test, expectation and string exactly as it is. It matters because mechanical reflows should no longer hide real edits in review.

The test file checks the DirectInput wrapper against a fake. It asserts on the exact log lines that Finish() returns, and it drives parameterised suites built from StartFailure, MouseCase and LossCase. All of it is currently wrapped at a narrow width. The long Lines initialiser in StartWithoutJoystickOpensEveryDeviceAsTheGameNeedsIt puts one string per line. Several StartFailure and MouseCase entries break their arguments wherever they happened to run out of room. The output matches nothing the formatter produces at its present setting, so the next format run will churn the file. The same happens in the audio fake tests, the out-of-memory tests and the module tests.

The need is purely about layout. I am not changing any behaviour. What I want is a file the formatter leaves alone, so later edits to these tests produce small, readable reviews. I considered re-wrapping by hand to a style I like better. That would just recreate the mismatch, so I let the formatter's rules decide every line break and accept its choices where they look odd.

Those choices follow a few patterns. When a braced initialiser fits in the wider width, it is packed several items per line. That applies to the Lines vector in the no-joystick test, the kKeyboardFailEnd constant and the steps array in KeyHeldReleasedThenNeither. When an aggregate cannot be packed, every argument goes on its own line. That happens to most MouseCase entries and to the "Service" StartFailure, which looks inconsistent beside its neighbours but is simply what the formatter does. The lambda in the "EnumerationFails" case now sits on its own argument line, with the trailing 0 after it. The std::find in LongProductNameIsCutAndTerminated and the "AcquireAlwaysLost" LossCase each fit on one line at the new width. In the sibling files the same run packs short case labels onto their bodies, sorts the using-declarations so Contains comes before ElementsAre, and reflows the kind and cage tables.

Edge cases need care even in a reflow. The test data is full of string literals that the tests compare exactly: "crancking up keyboard", "input device offline (ok)", "error: SetEventNotification(Mouse) failed" and the rest. A formatter only moves tokens, but I will still check that no literal is split, merged or altered. The misspelling "crancking" must survive, because the tests match it. Comments inside the Values lists also have to stay with their entries. The note about the cage's top left, the note that a positive code from the optional mouse steps is no failure, and the "no cage" remark in the module tests must not drift onto another case.

Nothing else needs editing because of this. No production code, helper or expectation changes meaning, and the parameter names used for test naming are untouched, so the generated test names stay the same. Other test files in the project may have the same drift. I will probably run the formatter across the whole test tree rather than file by file, so one run settles it.

No new test is warranted. The check is that the suite builds and passes with the same test count and the same parameterised names. A second formatter pass should also produce no changes, which shows the files are now stable under the current configuration.